Opening a spooled job bottom-up is only refused for one source setting. With the other non-file source selections plus the bottom-up flag, the open goes ahead, even though a spool can only be read forward. Every bottom-up request on anything other than a plain image file should fail cleanly.

In OpenImg, the bottom-up guard only checks `source == 0`, where `source` is `mode & IMGSRC_MODE_SOURCE_MASK`. The mask probably covers more than two values, so a mode that picks another non-file source and also sets IMGSRC_MODE_BOTTOM_UP gets past it. `m_bottomUp` is then set on a spool that only moves forward, and later line reads would ask for rows the spool has already passed. The reliable distinction is file versus everything else, so I will refuse bottom-up whenever `source != IMGSRC_MODE_FILE`. I prefer this to listing the spool source values, because a source value added later would otherwise slip through the same way. I will also comment on why the spool cannot be read from its end.

The refusal has to happen before any state is touched. It sits after the check for an already-open source and before `m_bottomUp` and `m_cachedLine` are assigned. The spool test should check that modes 4, 6 and 7 each return 0 for a finished job. It should then check that a plain top-down open of the same job still succeeds and reads its lines. That covers the old spool case in the image-source test, so I can drop it there.